The SQLite demo backend only behaves like the ERP's SQL Server for LIKE. Plain comparisons ("=", IN) still compare texts byte for byte. So a criterion with trailing blanks, or letters in a different case such as Greek Ω versus ω, selects different rows than the real server would. The demo should compare texts the way the server's case-insensitive collation does. That includes ordering keys and indexes the same way, so that demo results can be trusted.

Today SqliteBackend only registers a custom "like" function built on tsqlLike. Its case folding in TsqlLike covers ASCII A–Z only, through a local folded helper and nextChar decoder. Equality and IN fall back to SQLite's binary comparison, which neither ignores case nor pads the shorter text with blanks. I'll move the UTF-8 decoding and case folding into a shared TsqlText unit (nextCodePoint, caseFolded). Folding there should reach beyond ASCII. One entry point, useTsqlTextRules, installs both the LIKE function and the comparison rules on a connection. SqliteBackend then calls that instead of registering "like" itself.

The demo database writer must call the same function before creating the schema, because keys and indexes are ordered by the comparison in force when they are built. I'll throw on failure there. The test in this file should pin down both behaviours on currentStockStatement. A warehouse code "01 " must return the same nonzero row count as "01", and spec "ω" must match as many rows as "Ω".